The auth seeding code does more than seed auth: its top-level seed also loads message templates, consent forms and the formulary, so auth depends on clinical, consent and messaging. Auth should seed only the clinic and owner, and a fresh database should still get everything.

Today vc::auth::seed runs seed_clinic and seed_owner, then messaging::seed_templates, the seed_consent_forms wrapper around consent::seed_forms, and the seed_formulary wrapper around clinical::seed_formulary, and then commits. That is why this file includes the formulary, consents and templates headers. The two wrappers add nothing. The combined entry point puts whole-application bootstrap inside the auth namespace, so auth ends up depending on modules that are higher up. I would rather leave seed_clinic and seed_owner here as auth's own parts, delete the wrappers and seed, and drop the three includes. The alternative is to keep seed here and forward to a new place, but that keeps the dependency.

Every caller of vc::auth::seed still needs a look. That includes startup and the test fixtures. Each one has to call the pieces itself, in the same order (clinic, then owner, then templates, consent forms and formulary) and then commit, because that commit goes away with seed. A test should check that a fresh store ends up with the clinic, the owner, the templates, the consent forms and the formulary after one commit. Tests that count on seeded users probably need checking too.